Quitting the app does not stop the SIP engine, so the switch is never told the phone is leaving. It keeps the registration until it expires. Stopping the engine can also stall the quit for several seconds when the switch is unreachable. What we want is for quitting to stop the engine and say goodbye to the switch, and for the quit to take about a second at most. That should hold whether the switch answers, went down after registration, or was never reachable.

Today applicationWillTerminate only logs, so the engine keeps running until the process dies and the registration lingers on the switch. The obvious fix is to call engine_.destory() there. But stopCore goes straight to linphone_core_stop, and the engine's own stop probably waits several seconds for an unregistration answer that a dead switch never sends. That would turn a clean quit into a hang. So before stopping, I take the account out myself. I remove it, then iterate the core and wait for the Cleared state, bounded by a short deadline of 800ms. I only wait if it was actually registered. If it is still pending after that, I mark the network unreachable so the stop gives up instead of waiting. If the switch answered, the network stays up, so the stop can still end any calls with it. The account pointer is released either way, and registered is cleared.

The engine test should time destory() in three situations: the switch up, the switch stopped after registering, and the switch never there. Each must finish in under 1800ms and leave registered() false, and the shared switch is reattached between cases. A startup test should pin down that applicationWillTerminate issues exactly one "destory" call to the engine.